Failed settings writes need dependable tests. When the disk fills part-way through an export or backup, the old file must stay byte for byte, no stray file may be left beside it, and the error must name the file and say why. Today that behaviour cannot be forced on demand in tests, so it goes unproven.

WriteFileAtomically currently opens a QSaveFile on the path, writes the data, checks that the byte count matches, and commits. If the open, the write or the commit fails, it builds a CannotWrite message from fullPath(path) and f.errorString(). The logic is fine, but QSaveFile gives me no way to make a write stop after some bytes. Tests therefore cannot show that a half-written export leaves the old file alone, leaves no temporary file behind (hidden ones included), and never creates a new file. I am moving the write into a shared routine, WriteWhole, in files/atomic_write.h. It returns an empty string on success and a reason otherwise, and it has a test hook, LimitWritesForTesting, that caps how many bytes reach the disk; -1 lifts the cap.

WriteFileAtomically keeps its shape: the reason from WriteWhole goes into the same CannotWrite message, so callers see the same error format. The main-window test depends on that. It checks that a failed export and the backup written when the link stops both put a message naming the file in the status bar and the log. The settings tests should cover several cut-off points: nothing written, one byte, and part of the file. Each case should write over an existing file and also to a new one. A backup whose main file fits but whose dated copy does not must also fail, with the error naming the backups folder and leaving that folder empty. A real full filesystem, skipped where it cannot be set up, checks the same behaviour without the hook.